A taxiing aircraft whose path crosses its own first leg about 24 degrees off that leg gets matched to the wrong point. A taxi 36 s behind its reports is taken as being on that leg, 95.0 s behind, at 11.1 kt when 3 kt was reported. The tracker should hold this shape correctly, and the case should be kept as a regression.

kFound collects shapes that MotionWatch once got wrong. TheShapesFoundWrongHold replays each one and checks that it now holds. The new case is an A320 taxiing with course=4 at field=150, reports every 6.7 s with jitter. Its first leg is 0,30,85,3, then come two 90-degree turns, a 151 turn at 10 kt and a 120 turn. The later path crosses back over the first leg near its heading, so the nearest-along-path match can snap to the earlier leg. That match puts the aircraft 95.0 s behind and implies 11.1 kt, although 3 kt was reported. The real lag is 36 s.

The fix probably belongs in the matching logic in another file. It likely weighs the implied speed against the reported speed, or how far along the path the match lands, rather than position alone. Here I only record the shape, with a comment that states the actual and the wrong lag and speed. The test should pin down that this taxi is judged about 36 s behind and not on the first leg.